The clipboard-release benchmark no longer fits the capture road. Today it builds an empty ports struct and calls run with a scale, a bare boolean and an empty optional. The road is moving away from a bag of optional callbacks toward explicit collaborators and a request object that says which kind of capture is meant. The benchmark should build the road the same way the app and the tests do, and keep timing the same release-to-clipboard path as before.

At present the benchmark makes a default CaptureRoad::Ports, leaves every callback empty, and hands it to the road together with the service, the alerts and a real SystemClipboardWriter. Each iteration calls road.run(image, 2.0, true, std::nullopt). The meaning of that true and that nullopt does not show at the call site. Now the road takes a fixed set of collaborators (feedback, destination, policy, screen) in place of the ports, and run takes a CaptureRequest. So this benchmark stops compiling unless it follows. The unit tests already have recording fakes for each of those roles. I'll reuse RecordingCaptureFeedback, RecordingCapturePolicy and FakeCaptureScreen, and pass the real clipboard into RecordingCaptureDestination, so a copy still reaches the system clipboard and the measured work stays the same. Writing small benchmark-only stubs, as the stitch benchmark does with its own destination, would also work. That one needs a real result window, though. Here the recorders are enough, and sharing them keeps this benchmark in step with the tests.

The old call is a quick capture with no base table. I'm fairly sure CaptureRequest::quick() means the same thing, but I still need to check that quick copies straight to the clipboard, as the true flag did. The loop still waits on the finished signal, so if the request's behaviour has changed, the loop would spin or time a different path. The benchmark's include paths also need to reach the tests support headers.